The SetKinds test file does not follow the project's formatting conventions. Its own header, engine.h, comes after the gtest and standard library includes instead of first. The KindsCase parameter table is also wrapped unevenly, with some lines holding two cases and others only one. Please bring the file in line with the formatter's output so automated format checks pass and future changes to it produce clean, minimal diffs.

The test source currently includes gtest, then cstdlib and vector, and only then engine.h, which is the header under test. The usual convention, and probably what the project's formatter config enforces, is to put the related header first in its own block. That also proves engine.h compiles on its own, without relying on gtest or vector being pulled in before it. The other issue is the INSTANTIATE_TEST_SUITE_P table for SetKindsTable. Several KindsCase entries sit alone on a line even though two would fit within the column limit. It reads like hand-wrapping that the formatter would pack differently.

I will not hand-tune the layout. I'll move the include and repack the Values list the way the formatter would, so two cases go per line wherever they fit. This is purely a layout change. Every KindsCase keeps its exact values and order, including the error cases expecting -1002 and the {1, 113, -1} case with partial counts. The parameterized tests should therefore expand to the same instances as before. The one thing to confirm is that engine.h really is self-contained once it comes first. If it leans on the standard headers, the build will show it. No new test is needed, and a passing format check plus an unchanged test count is the proof.